The main window class holds every widget of the password entry page, the change-password page, the options page and the about page as public members. It also has the build functions and click handlers for them. That makes it very large, and the tests reach straight into those members. Those pages should become separate screen objects that own their widgets and handlers, so the main form gets smaller and each screen can change without touching it. The page tests must keep checking the same behaviour: tab, toolbar, title, options header, sign-out row, and the about navigation.

Today TMainForm declares PageInputPwd, PageModifyPwd and PageAbout as raw QWidget pointers. It also has builders for them (BuildPageInputPwd, BuildPageModifyPwd, BuildPageAbout, BuildPageOption) and handlers (EditInputPwdKeyUp, ListBoxItemPasswordClick, ListBoxItemAboutClick, ShowRowInputPwd). The page tests use these members directly. The table in EveryPageCodeSetsItsTabToolbarAndTitle stores a pointer-to-member like &TMainForm::PageInputPwd for each page code and compares TabControl1->currentWidget() with f().*(row.tab). The options test reads f().ListBoxItemPassword, f().ListBoxGroupHeaderOption and f().LayoutSignOut, and calls f().ListBoxItemAboutClick().

I want to move these pages into their own screen classes: QuPasswordScreen, QuModifyPasswordScreen, QuOptionsScreen and QuAboutScreen. TMainForm implements the matching host interfaces and keeps only m_password, m_modifyPassword, m_options and m_about, with the accessors Password(), ModifyPassword(), Options() and About(). Once I do that, the old member pointers are gone, and so are the inner widgets such as the options list items. A pointer-to-member table can no longer compile.

The tests could reach through the new accessors instead, for example f().Options().ListBoxItemPassword. But that ties them to whatever each screen chooses to expose, and it would force the screens to keep their widgets public just for the tests. Looking widgets up by object name through the existing Child<T>(form, name) helper is more stable. It works the same whether a widget sits on the form or inside a screen, as long as the object names stay the same. So each Row's tab field becomes a const char* object name, and null still means "tab unchanged". The comparison becomes Child<QWidget>(f(), row.tab). The one action that has to go through code, the about item click, is called as f().Options().ListBoxItemAboutClick(), because that handler now belongs to the options screen.

The edge cases: the pages that have not moved (PageHome, PageDetail, PageTag, PageNotebooksSel, PageSync) are also referred to by name now. That only works if those widgets carry setObjectName with exactly those strings. The same holds for the moved ones: PageInputPwd, PageModifyPwd, PageOption, PageAbout, ListBoxItemPassword, ListBoxGroupHeaderOption, LayoutSignOut, EditInputPwd, LabelInputPwd and ButtonInputPwd. Child<T> also needs a unique match. If two widgets share a name, the lookup could silently pick the wrong one, so I need to confirm the names stay unique. The out-of-range test compares against "PageAbout" the same way. The rows with a null tab keep the tabBefore behaviour.

Other code has to change at the same time. The back-keys test has the same pointer-to-member table for text fields, so it switches to names and readable page constants. The sync tests touch EditInputPwd, ButtonInputPwd, LabelInputPwd, ListBoxGroupHeaderOption, LayoutSignOut and ButtonSignOut, so they move to Child lookups too. The main form header loses the removed builders and handlers, gains the new includes and a forward declaration of QuAboutScreen, and ShowPageInputs probably needs to call into the screens in place of ShowRowInputPwd. MainFormBuild.cpp and MainFormOptions.cpp still need a look to move their code over.

The tests should pin down the following. Every page code still selects the same page widget, toolbar mask and title, and the table still has kPageCount rows. The password item on the options page is hidden until a notebook is open, and shows after one is opened. The options header reads "Database : opt.qudbx". The sign-out row stays hidden when not signed in. The about click lands on QuPageAbout. If these pass with name lookups, the screens are wired to the same page codes as before.